The benchmark and test sources for the XML writer and parser have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, and the document-name tables are aligned by hand in a different way in each file. This makes the files awkward to read and review side by side. Any later edit also tends to pick up unrelated formatting churn. I want these files brought into line with the project's formatter at its column width. Nothing they do should change: the same benchmarks and tests, with the same names and behaviour.

The writer benchmark file has two kinds of problem. The document table `kDocuments` packs names into rows of uneven width. Several single statements are written on one long line. The `ReportRate` counter setup, the `OpenDocText` call in `Tree` with its early `return nullptr`, the `Open`/`Write`/`Close` chain in `TqxmlMemory` ending in `SkipWithError`, and the `std::u16string path` construction in `TqxmlFile` all go past the width the rest of the code keeps to. So do the `bytes.insert` in `PugiBuffer::write`, the `doc->save` and `save_file` calls for pugixml, and the `RegisterBenchmark(...)->Unit(...)` chains for the tqxml cases. The pugixml registrations just below already break before `->Unit`, so the file is not even consistent with itself.

The cause is probably just that these files were written or edited without running the formatter, or before its column limit was tightened to something like 100. The parse benchmark, the round-trip test and the libxml2 comparison test have the same long lines, and the parse benchmark and round-trip test have their own alignment of a similar document list. This is not a one-file fix. All of them need the same pass so the tree is uniform.

I could wrap the worst lines by hand, but that gives exactly the kind of drift that caused this. A later formatter run would rewrap them differently again. I'd rather let the formatter decide every break, so that a formatting check on these files comes out clean and stays clean. The result has a few consistent patterns:
- Arguments continue under the opening parenthesis, or on a fresh indented line when that fits better.
- `->Unit(benchmark::kMillisecond)` moves onto its own continuation line.
- Braceless `if` bodies move to the next line.
- The name tables become a regular grid of four columns.
- In the round-trip test, the short table drops to one name per line, and one-line function bodies such as `CorpusPath` there and `IsSpace` in the libxml2 comparison open into braces.

The main thing to watch is that nothing changes meaning. Every `if` that gains a line break still has a single statement as its body, so no braces are needed and control flow is the same. In `PugiFile` the `for` loop's body is a single `if` whose condition now spans two lines; it is still one statement under the loop. The order of `kDocuments` stays the same in each file. Its contents stay the same too, so the registered benchmark names do not change. In particular, this file's table keeps "libxml2-news.xhtml.xml" and the round-trip test's table still leaves it out. String literals such as the BOM prefix, `kFileTarget` and the skip messages must come through untouched, and so must the encoding and format flags passed to pugixml and libxml2.

I should also check the other files the formatter touches. The ternary in the parse benchmark's `Ours` and the long string concatenations in the round-trip `Difference` wrap in ways that look odd but keep the same evaluation order. The `QualifiedName` ternary in the libxml2 comparison is the same case. I'll read each rewrapped expression once to confirm no operator ended up grouped differently.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing suites pass. The benchmark list should show the same names as before. A formatter check over these files should report no changes, which is what keeps them from drifting again.